On the printed order form, a long stock name is cut off with an ellipsis ("DEBRİYAJ SETİ LUMEX BET…"), and even a short unit such as TAKIM comes out as "TA…". The columns have fixed widths, so whatever does not fit is lost. Staff then cannot tell from the paper which part or unit was ordered. The columns should take the width their text needs. A long name should wrap within its column, and the unit should always print in full, still on one page. The print preview window should also fit the screen's free area on any screen size.

The print tests already build a small demo ERP database and print orders to PDF through the embedded print service. They read the result back with pdftotext and pdfinfo and check lines with helpers such as hasLineWith, lineIndexOf and pageCount. A preview test opens the QPrintPreviewDialog, checks the page count and the A4 size, then rejects the dialog. Nothing checks what happens when a cell's text is wider than its column. Nothing checks where the preview window lands either.

The reported fault comes from the layout using fixed column widths and eliding what overflows, which gives "DEBRİYAJ SETİ LUMEX BET…" and "TA…". I want the column widths to follow the texts they hold. The stock name column then takes the slack and wraps onto more lines, and narrow columns like the unit get at least the width of their longest entry. A smaller font or a wider fixed width would only move the cut-off point, because any real stock name can be longer than the space we guess. The preview window probably sizes itself without regard to the screen. On a small laptop display that puts part of it off-screen, so it should be clamped to the primary screen's available geometry.

To pin the layout down, I need an order that forces both problems. I add an item DBR-5501 with a deliberately long Turkish name held in a shared kLongName, so the test can check each word. Its OLCU_BR1 is set to TAKIM with an UPDATE, since the item helper does not seem to take a unit. Then I add an order kWideOrder (S00000000000044) with that line, quantity 2 at 1000.0, and a plain FLT-1001 line, quantity 2 at 95.0. The header totals match: 2190.0 net, 438.0 tax, 2628.0 gross. This keeps the printed totals consistent.

The new test longNamesWrapInsteadOfBeingCut prints that order to PDF. It asserts that no U+2026 ellipsis appears anywhere. It also asserts that every word of the long name appears somewhere. I check word by word because wrapping splits the name across pdftotext lines, so matching the whole name would fail even when the layout is right. Wrapping also means the name's lines sit above and below the rest of the row. So the row check looks for one line holding the line number, code, quantity, TAKIM, the formatted prices "1.000,00", the "20" and the total "2.000,00". The check leaves the name out of that line. The second row should still read on one line with its name, ADET and "95,00". The form must stay on one page. That guards against wrapping pushing the layout over.

In the preview test I record preview->geometry() before rejecting. I then verify that QGuiApplication::primaryScreen()->availableGeometry() contains it. The failure message states the window's size and position and the screen's size, so a failure on a CI screen is easy to read. This needs the QGuiApplication and QScreen includes. One edge case is an offscreen or virtual platform, where the available geometry may be small. That is exactly when clamping matters, so the assertion holds on any screen.

The implementation changes in the print layout and the preview dialog setup still need writing elsewhere. The existing long-order test is a useful cross-check, since it expects 3 pages for 75 lines. Measured widths must not change that pagination or the existing header and line checks.